The renderer can only set parameters one at a time with name/value settings, so a sound designed in a DAW cannot be reproduced offline. I want it to start from a saved plug-in state (--state), pick a factory program by index (--program), and apply a preset file the plug-in wrote (--preset), with single settings still applied last. A preset naming parameters this plug-in lacks should still apply, with a warning for each unknown name. A bad value or an out-of-range program should stop the run with a clear message.

Today the host can only set single parameters. The name/value path goes through findParameter, which walks the instance's parameters, returns the one whose name matches, and otherwise throws a RenderError listing every known name. That is right for an explicit user setting, but wrong for a preset. A preset may come from a newer plug-in version and name parameters this build lacks, and those should be skipped with a warning, not treated as fatal. So I pull the lookup out into a parameterNamed helper that returns nullptr on a miss. findParameter keeps its message by calling the helper first and only then building the list of known names. applyPreset uses the helper too, collects the unknown names and returns them, and the caller prints one warning per name.

Restoring state is a direct pass-through to setStateInformation, and reading it back uses getStateInformation, which the save path needs. For selectProgram, a plug-in with no programs gets its own message. An index at or past the count reports the valid range, 0 to count minus one. The method does not check for a negative index, so I still need to confirm that option parsing rejects one. Preset text is converted by ParameterValue::fromPreset. When that throws, I rethrow with the preset's file path and the quoted parameter name, so the one-line error says where the bad value lives. Parameters the preset does not mention keep whatever state or program set them to.

Tests should check several things. A tuned preset moves every parameter. Unknown names produce warnings but the render still succeeds. A bad preset value fails with the file path in the message. An out-of-range program fails with the stated range. Explicit settings still win over the preset.